The page build of the game should load its art as lossless WebP, not only PNG. Today the picture store takes PNG files alone, told by their signature, and decodes each file in one go. In the browser that one-go decode runs between frames, so a large sheet can make frames late. Lossless WebP pictures should be accepted and decoded a bit at a time, so the page keeps drawing smoothly. The desktop build should keep decoding whole files on its own threads. The existing checks still apply to every format: header size limits, file size limits, refusing files that are not regular files, and saying once why a picture is refused.

Right now ImageStore reads only the PNG header, through ReadPngHeader and PngCheck::Header, to learn a picture's size. StartDecoding then puts a job on its TaskQueue, the member named decoders. That job calls ReadPicture, which checks the whole file and decodes it in one call. On the desktop the queue is a few background threads, so a single call is fine. On the web the queue comes from FrameGapQueue. A job there probably runs in the gap between frames, and a whole sheet decoded in one gap can easily take longer than the gap.

I need a second axis besides "which queue": how a file gets decoded on that queue. My plan is a PictureDecoders factory that takes a path and returns a PictureDecoder. The decoder offers Step(), which returns true once it is done, and Take(), which hands over the ARGB surface. ImageStore gets it as a third constructor argument, defaulting to null. When it is null, I wrap ReadPicture in a small WholePicture class that finishes in one step, so the desktop path behaves exactly as it does now. I considered teaching ImageStore itself to slice a WebP decode, but that would put browser-only logic into the shared store. Instead the web platform supplies a SlicedWebpDecoder through the stack's pieces, and SdlStack forwards pieces.pictureDecoders to ImageStore. Because the store will now hold both ideas, I am renaming the TaskQueue member and argument to queue, so that decoders is free to mean the decoding strategy.

A sliced decoder in another file still needs the store's checks and its way of reporting problems. So I am splitting ReadPicture into two public statics. ReadChecked reads the whole file and checks it, giving back the bytes, the size and a PictureFormat. Decode turns bytes that have passed the checks into ARGB. SayRefused moves from a free function in the source file to a public static, so that every decoder reports a refused file once, under the same mutex-guarded set. ReadChecked stays quiet for a missing file and names the reason for anything else, the same as the header path does now.

The format checks move behind a PictureCheck front. It tells PNG from WebP by signature, and its Header also reports the format. The size limits kMaxSide and kMaxPixels move out of PngCheck. PngCheck keeps only the PNG-specific walk and asks PictureCheck::SaneSize and Oversized about dimensions, so both formats refuse absurd headers with the same wording. The store's maxTextureWidth and maxTextureHeight defaults then come from PictureCheck::kMaxSide. The comments need to change to match: the format is no longer PNG only.

Some edge cases need care. A sheet is loaded whole and then cut into frames, and the cuts must still join the decoding already started for that path. Jobs still hold the pictures they fill, so the queue can end while a sliced decode is halfway through. A picture drawn before its decode finishes is completed on the spot. With a stepped decoder that probably means stepping until Step() returns true, and I still need to check that in Texture. The comments say WebP is taken in the page, so lossy WebP is probably refused by the check. I need to confirm what PictureCheck::Whole does with it.

For tests, the broken-picture test should still refuse a valid BMP, and its comment now names PNG and lossless WebP. I want tests showing that a lossless WebP loads with the size from its header, that oversized WebP headers are refused like PNG ones, and that a custom decoder factory which needs several steps yields the same pixels as the one-step path.